When a DBF is written by another program that left-aligns numbers in a numeric field (for example "12   " in a width-5 field), the NTX key we build treats the trailing blanks as zeros. The value 12 gets indexed as 12000, so ordering is wrong and seeks miss. Numeric keys should reflect the number's value whatever the field's alignment, so that index order and lookups stay correct for such files.

Today `record_key` takes a numeric field's text directly as the key when the text already looks like the key's form. That means it is exactly `key_length` wide, has no '-', and every character is a blank, '.' or a digit. Blanks are then turned into zeros. This shortcut assumes right alignment. A left-aligned "12   " passes the check and comes out as "12000" instead of going through its value. My fix is to narrow the "plain" test: a blank counts only before the first non-blank character. Anything with a blank after a digit or point then falls back to the existing value path, which should yield "00012". I prefer tightening the check over stripping and re-aligning the text inside the fast path, because the value path already handles every odd form. Right-aligned text like "  100" still takes the fast path unchanged. All-blank fields also still pass, since no non-blank character ever appears.

The test builds a width-5 'N' field with "12   ", "  100", "   12" and "7    ", then rebuilds the index. It walks the keys in order and expects 00007, 00012, 00012, 00100, which shows the two forms of 12 agree. It then checks that `ntx_key_from_record` for each record gives a key that `ntx_seek` finds exactly at that record. That pins down that the rebuild path and the writer path share `record_key`'s result.